The device event source that platform detectors connect to is process-wide static state. Every platform object, including one built in a test, shares the application's source. A test that sets it can leak into other tests, and the application has to clear it by hand on shutdown. The source should belong to each platform instance, so that detectors follow their own platform's source.

Right now VHPlatform::setDeviceEventSource and deviceEventSource are static. They write and read a function-local static QPointer<QObject> in the implementation file. VHPlatformDeviceDetector::start asks the class for the source, and only when there is none does it build its own watcher through m_platform. OrlaApp sets itself as the source after creating the watcher from daemon->platform(). In its destructor it checks whether it is still the source and clears it. The QPointer already drops a destroyed source, so that manual clear is mostly belt and braces.

I'm moving the QPointer into the class as m_eventSource and making the two accessors inline instance methods. The header then includes QPointer in place of the QObject forward declaration. The detector asks m_platform, and OrlaApp calls daemon->platform()->setDeviceEventSource(this). The destructor clear can go: the source is tied to that platform, and the QPointer nulls itself anyway. The detector test should set the source on its own m_platform. It should check that the source clears when the application object dies, and that with no source, start() fails.